The store command-line tool's List and Check commands pick the PF and GX variable catalogues with the bare numbers 254 and 253. Nothing in those calls says which number means which set, and the values can drift away from the constants the rest of the domain model uses. The tool should name the catalogues the same way the domain objects do, so the intent is readable and cannot fall out of step.

Right now List calls db.ReadCatalogue(254) to count PF variables and db.ReadCatalogue(253) for GX. Check does the same through the expression gx ? 253 : 254 inside its loop over the two sets. These magic numbers are duplicated. The sqlite store's Load for KPLVariablesCollection is moving to the named constants KPLVariablesCollection::kGXVariables and kPFVariables for its argument check, so the tool should use those same names. Then a reader sees at once which catalogue is read, and any future change to the values happens in one place. Doing this means including KPLDomainObjects/KPLVariablesCollection.h here.

I'm not adding a local enum or local constants in this file, because that would just make another copy to keep in sync. In Check I'll pull the ternary out into a named selector variable before the range-for, which keeps the loop line short and readable. The 253/254 mapping has to stay exactly as it is: PF is 254 and GX is 253. I should confirm the constants carry those values and that ReadCatalogue accepts their type without a narrowing conversion. Behaviour should not change. A test should check that List still reports the same PF and GX counts, and that Check still compares each author set against the correct catalogue.